The rule checker no longer fits the way units declare their rules. A pass now lists its boxes as declared rows, each with a short name and the quantity it holds, and carries its own constants, yet the checker still reads a plain list of names and hands world constants to the engine separately. It needs to work with the new pass shape, keep naming quantities in its findings and ledger, and run each rule alone or in pairs with preset boxes filled in as a real calculator would. Otherwise rules that read presets get judged unfairly.

Today the checker treats a pass as a list of names plus blocks. Every finding, whether a given box that changed, a box written though no rule applies, a result that matches a later rule, or a replay that disagrees, names boxes through `pass.names`. The same goes for `Describe`, `Given` and the sweep ledger. Box counts for `Swept`, `Sweep`, `Precedence` and `EveryRuleAlone` come from `pass.names.size()`. When the checker builds cut-down passes, one rule alone in `RulesAlone` or one block alone in `Precedence`, it copies only the names and blocks and passes `world.constants` or `two.a.constants` into `RunPass` as a fourth argument.

The pass has changed shape. Units now build it from declared box rows (`kBoxes.rows`), each row giving a box, a short name and a quantity, and a pass can list its own constants, as the frequency pass does with the propagation speed. `RunPass` takes a steps pointer in that fourth position, so constants are no longer passed there. The checker has to follow. Sizes come from `pass.boxes.size()`, and the sub-passes it builds must carry `pass.constants` along. If I drop them, any rule that calls `x.constant(...)` would run without its constant when tested alone, and the checker would report faults that the real pass never has.

For the wording I add a small helper, `Quantity(pass, box)`, that returns the row's quantity, and I use it wherever a name was read before. I use the quantity and not the short name because findings and the ledger are written in plain words. The declared quantities ("Alpha", "Sum", "Ratio") look like the old name strings, so the messages should read much as they did. One helper is better than indexing `pass.boxes[b].quantity` at a dozen sites. In `Sweep` the fault digest matches a block's target against `out.fault->target()`. That comparison must now use the quantity, and I still need to check that the engine reports a fault's target by quantity rather than by short name. If it doesn't, faults would silently stop feeding the digest.

The second need is about presets. `Sweep` already types every box in `calc.presets` from world A and marks it `kAny`. `EveryRuleAlone` and `Precedence` only typed a rule's operands, so a rule running alone saw preset boxes empty unless it happened to list them. That is not how the calculator is ever used. I fill presets first in both places. In `EveryRuleAlone` they come from the round's world. In `Precedence` they come from `two.a` with colour `kAny`, matching `Sweep`. Presets are filled before the `give` lambda runs. Since `give` skips boxes that are already filled, a preset that is also an operand keeps its shared value. That is right, because a preset is the same in both worlds.

An edge to watch: a preset could also be a block target. Filling it means the block leaves it alone, since filled targets are never touched. That is also what the real calculator does, so the checker agrees with real use rather than hiding anything.

A test should show that a rule-alone run of a pass with a constant computes the same value as the full pass. It should also show that a rule reading a preset is checked with the preset typed and raises no spurious finding. Finally, a fault in `Sweep` should still change the target's digest, which pins down the quantity-based match against `fault->target()`.